Setting a preference today writes back the whole file as this process read it earlier. If another program or another store set a preference in the meantime, that value gets silently overwritten and lost. A single preference change should land in the file as it currently stands, keeping everyone else's settings, even with several writers at once.

Right now CPreferences::setPreferences calls setValue on its BaseDataClass and then flush, so the lines written are the ones loaded when the store was built. The header says concurrency is none, one thread at a time. That is the cause of the lost update: a stale in-memory copy overwrites the newer file. I could have callers re-read before every set. But the read, the set and the write-back have to be one unit across processes, so I'll give BaseDataClass a storeValue operation. It takes an exclusive lock on a sibling file (the name plus ".lock") through the pkfile helpers, reloads the lines, sets the value, flushes and unlocks. A separate lock file keeps the data file free to be rewritten.

Edge cases: with no file name, or when the lock can't be taken, it returns 406. If setValue returns 0, it gives 410 and writes nothing. The lock must be released on every path after it is taken. reload resets m_Modified and recomputes m_Loaded. A test should show that a value written by a second store between load and store survives, alongside the new one.